When a blind transfer is refused by the far end, the softphone quietly takes the call off hold, and the agent gets no explanation of what happened. The call ends as soon as the engine sends the transfer, not when the far end takes it. A late transfer outcome that arrives after the call is already over can also act on an idle line. What is wanted is three things. A refused transfer keeps the call and tells the agent why, with the status code. A call ends only when the transfer actually succeeds. Outcomes that arrive after the call is over change nothing.

Today TVax::OnFailToTransfer ignores its arguments and always calls controller_.CancelTransfer(), whatever state the line is in. The existing test checks the hold and unhold pair after a 603, the transfer state, the transfer picture and that the line is still in call. Nothing checks that no Disconnect is made, or whether the agent sees anything. Hanging up happens right when the transfer is sent. I want the hangup to wait for the far end's acceptance instead, so a refusal can still fall back to the live call.

I'll add an OnSuccessToTransfer handler. It hangs up through controller_.HangUp(false), but only on line 0, only while tSIPState is STATE_INCALL, and only when no hangup is already in progress. OnFailToTransfer gets the same line and state guard. After cancelling the transfer, it shows a warning tray message made of Tr(TMsg::M1010) plus the status code in parentheses, kept for kTransferRefusedTraySeconds. I'm choosing a tray message over a modal box because the agent is still in a call, and a box would get in the way. That also matches how the far-end-gone notice is already shown.

In the tests, the refusal case switches to 403. It asserts hold then unhold and no Disconnect, the transfer state back to none, the normal transfer picture, the line still in call, exactly one tray message containing the text and "(403)", and no boxes. A new test sends both the fail and the success outcome to an online line and expects no unhold, no disconnect, no boxes or tray messages, and the state unchanged. Elsewhere, the transfer tests need updating too: the call now stays STATE_INCALL after sending, and disconnects only once OnSuccessToTransfer arrives.